Nothing checks that the installer's settings are real Windows registry values. Today the settings tests only write and read back through the program's own functions, so they would still pass if settings went somewhere no other program could reach. Settings should live under the current user's hive at Software\Veltro Installer\Settings. There, a value the installer writes can be seen with ordinary tools such as `reg query`, and a value set from outside with `reg add` is picked up by the installer. Other Windows tests also need the helper for temporary machine registry keys that is now private to the settings test file.

The settings tests on Windows already use the real registry in one place. GameIsFoundInTheSystemsRegistry writes uninstall and GOG entries into HKEY_LOCAL_MACHINE through a small class, MachineKeys, that sits in an anonymous namespace in this file. That class takes a REGSAM view, remembers the first ancestor key it had to create, and deletes those keys in reverse order on destruction. For the user's own settings, though, nothing checks where WriteSetting actually puts the value. The round trip of WriteSetting and ReadSetting proves the two agree with each other, not that they meet the registry layout other programs expect.

What I want pinned down is the exact external location. That is the user hive under Software\Veltro Installer\Settings, with GamePath stored as REG_SZ. Values written by someone else under that key must also be read back. The most honest witness is a separate process, reg.exe, because it cannot share any in-process state or override with our code. Reading with RegQueryValueEx from inside the test would mostly check the test against itself. One subtlety: the tests redirect HKEY_CURRENT_USER through RegOverridePredefKey to a per-run key, and a child process does not inherit that override. So the reg commands need the redirected key's full name. The support code can build that as "HKEY_CURRENT_USER\\" plus the run key path, exposed as userRegistryKeyName. The key then goes through shellQuoted, because the path contains spaces. I run it with the existing runCommand helper, which means this file has to include RunCommand.h.

The new test first calls forgetSettings, then writes GamePath. It queries with `reg query <key> /v GamePath` and asserts a zero status. It then looks for reg's own output line: four spaces, the name, four spaces, REG_SZ, four spaces, the value. Matching the formatted line checks the value type as well as the text. The reverse direction uses `reg add <key> /v ChompaHelper /d 1 /f`. After that, ReadSetting("ChompaHelper", "0") must return "1". The default of "0" makes a missed read show up as a failure rather than a lucky match.

Separately, MachineKeys should move into the shared test registry support. The other Windows helpers are growing into system-level registry fixtures, such as a scoped HKEY_CLASSES_ROOT for testing the mailto handler. Keeping the HKLM helper private here would likely lead to a copy. In the shared header I would rather not expose windows.h types. So the constructor takes a small enum, View::Bits32 or View::Bits64, mapped internally to KEY_WOW64_32KEY and KEY_WOW64_64KEY. set returns std::int32_t instead of LONG. The call site in GameIsFoundInTheSystemsRegistry changes to match. Its skip message, which prints the code when HKLM cannot be written, still works, and comparing against ERROR_SUCCESS still compiles because this file keeps Windows headers available.

The moved code keeps its cleanup rule: it deletes only keys the test itself created, never ones that existed before. The skip when the machine already has the game's entries stays too. The wide() helper moves along with it, since only MachineKeys used it here.

Edge cases for the new test: reg's output could differ in locale or spacing. I match the fixed four-space layout, which reg uses for value lines. The whole output goes into the failure message so a mismatch is easy to read. The ChompaHelper value left under the run key is cleaned up along with the per-run user registry.